Today the main window loads settings without checking whether that worked, so a settings file that cannot be read fails with no message. The status bar also shows the operational day whatever its state. An empty or invalid date can look like a real date, or show as nothing. The user should get a warning when settings fail to load. The status bar should plainly mark a missing or wrong operational day and give the reason, so the bad value is not used unnoticed.

The MainWindow constructor calls Settings::load() and ignores the result, then calls updateStatus(). That method always formats Settings::EDDate with fromXmlDate(), whether the stored text is a valid XML date or not. Settings::load can now report an error string through a pointer, and Settings::edDateError() explains what is wrong with EDDate. So I pass a QString to load and show it with warningBox under the title "Настройки". That needs the shell/dialogs.h include. I let the window keep going after the warning because the status bar must still come up.

In updateStatus I use edDateError() as the single test. If it is empty, the date is formatted as before. If EDDate is empty, the label says "не задан". Otherwise it says "ошибка" with the raw text in quotes, and the tooltip carries the reason. I keep the raw text visible because reformatting an invalid date would hide what is actually stored. The tooltip is set to an empty string when the date is valid, so an old reason does not linger. The script gateway and the options form use the same check, so all three agree. Tests in the settings area should cover empty input, impossible dates such as 30 February, and day-first layouts.